The option table drives the settings reader, the writer and --help, and a test already checks that the man page lists exactly the table's keys. The README also lists the settings keys by hand, though, and nothing checks it. A key can be added, renamed or dropped in the table while the README goes on naming the old set, and users who look up a setting there are misled. A test should fail whenever the README leaves out a key the table has, or names one it does not, and it should say which keys differ.

The test file already guards the man page. ManPageKeys reads its keys and OptionKeys.ManPageListsExactlyTheTableKeys compares them with TableFileKeys. The README is a second hand-written list with no guard, so it can drift. The file's opening comment says the tables must agree, and I will widen it to cover the README too.

The README does not give its keys in one list, so reading them takes more than one rule. Tables headed "| Key |" name whole keys in backticks in the first cell. A "| Name | FL | DS | ..." table gives a name in the first cell and one column per kind code. Where a kind's cell is not "-", that kind has the key made of code plus name, so FL and the name joined form a real key. Then a paragraph starting "Keys of one kind:" names whole keys in backticks, and it runs until the next empty line. I will write ReadmeKeys as a small line-by-line state machine. A table begins at its header line and ends at the first line that does not start with "|". Separator rows that start with "|---" are skipped. For the names table, the kind codes come from the header cells between the first cell and the last, which is probably a notes column. A helper splits a row on "|" after the leading bar and trims spaces. A second helper pulls out the backticked spans.

Inside the paragraph I keep only backticked words that match a whole-key pattern: one of the kind prefixes FL, DS, LF, DC, TR or GR, then an uppercase letter and more letters. Code spans like values or commands are then not counted as keys. In the tables I trust the first cell's backticks as they are. One risk is a short names-table row. I bound the loop by k + 1 < cells.size() so a missing cell does not index out of range. The first cell exists only when the row has text after its leading "|", because getline then yields at least one field; a row that is just "|" yields none.

I read the file from QUILLORY_SOURCE_DIR, the same way the man-page reader probably does, and check that it opened with EXPECT_TRUE. If it did not open, the set comes back empty and the comparison fails loudly anyway.

For the comparison I will not use a plain EXPECT_EQ on the two sets as the man-page test does. A long README set makes that failure hard to read. Instead I compute two differences with std::set_difference: keys in the table that the README leaves out, and keys the README names that do not exist. Each is checked against an empty vector with its own message. That needs algorithm and iterator included.

The test should pin down exact equality in both directions. A key left out of every README table, a stray backticked key in the one-kind paragraph, and a names-table row whose kind cell is marked wrongly should each show up in the named list. Before relying on it, the README's current tables and header spellings need a look so the parser matches them, since it keys off exact line starts.